When text is appended to a page whose old content leaves a marked-content sequence open, the new text falls inside that sequence. An example is optional content that the document switches off (/OC /oc1 BDC). The inserted text is then hidden along with the sequence. The inserted text should always show, however the old content ends.

The end state of old content that text insertion reads today covers three things: unmatched Q operators, q operators still open, and the bytes that close a value left unfinished. Nothing counts BDC or BMC without a matching EMC, so the appended operators stay inside whatever marked content was left open. I add an open_marked count to CorContentEndState, next to open_saves, and update the header comment to name this as one more way old content can swallow new text. The count comes from the lean operator stepper in step_tokens, which has to recognise BDC, BMC and EMC alongside q, Q and BI. That means allowing three-byte keywords and a first letter of E. It only counts the depth (marked_depth) and keeps no entries. The wrapper writer then emits one EMC per open sequence, after the closing bytes and before the Q's.

Tests need to cover several cases. Sequences nest. An EMC with nothing open closes nothing. A q or Q does not touch the marked depth. Names, strings, comments and inline-image data that spell BMC do not count, and neither does a longer keyword such as BDCEMC. The wrapper test should check that EMCs follow the closing and come before the Q's. The fuzzer should check that appending the closing plus that many EMCs leaves zero open.